When only the changed tables are dumped and loaded, each new table is created in a staging database. Its foreign keys still name parent tables without a database, so the server looks for those parents in the staging database. The parents that were not part of the partial load are not there, because they stay in the user's database. Such keys should point at the user's database, so a partial load keeps the links to the unchanged parents. Keys to parents that are loaded too should stay as they are.

Today `StatementAdapter::adapt` rewrites each statement in a fixed order: collations, invisible columns, then the object-body handling for views, triggers, routines and events. Nothing touches the foreign keys in a CREATE TABLE. The dump writes "REFERENCES `name` (" with no database, and the server reads that name in the database the table is being created in, which for a partial load is the staging database. The adapter needs to know which parents stay behind and where they live. The load knows this before it starts, so I give the adapter a setter that stores a database name and a set of unquoted table names. Because `adapt` may run on several connections and `m_lock` only guards the counters, this is set once beforehand and then only read. The rewrite runs only for `K::CreateTable` and only when the set is non-empty, so full loads and row inserts pass through unchanged.

The adapter already makes textual rewrites per statement, so a scan fits that pattern better than parsing the whole table definition. The scan finds each "REFERENCES `", reads the quoted name, and turns a doubled backtick back into one so it can be looked up. It leaves the name alone when a '.' follows the closing quote, because then the name already carries its database. It puts the quoted target database in front only when the name is in the set, doubling any backtick in that database name. If a name never closes, the scan copies the rest of the text and stops. If no match is found, the text is left as it is.

Tests should cover these cases: a parent that stays gets the database in front, a parent that is loaded too is left alone, an already qualified name is left alone, a name with an escaped backtick works, and two keys to the same stayed parent are both rewritten. An INSERT whose row data contains the same text must not change.